The keyboard tests in this Qt dialog test still write the first sure-box control as the bare number 1074 in the expected Tab and Backtab orders. The surrounding entries already use names such as id::kClassic and id::kRows. Anyone reading the test has to look up what 1074 means. If the dialog's control ids are ever renumbered, this test will quietly drift out of step with the others. Other test suites are moving to named ids across the board. This file should do the same for that control, so that every expected focus sequence reads by name and follows a single definition.

The Qt test checks Tab order in three places. From the rows window it tabs past the hidden Generate and Save buttons. With all four buttons shown, it enters radio groups at their marked button. It also checks the sequence after pressing Space on Compatible. In all three places it names most controls through id:: constants but writes 1074 for the first sure checkbox. The dialog template test already treats that control as the first item of the sure-box option group. Other tests that change alongside this one refer to it as kFirstSureBoxId. I will use that same constant here so that all the suites agree on one name.

I am not inventing an id:: member for it. It is the first element of a row of sure boxes, and those boxes are probably addressed as a range from a base value, so a "first of" constant describes it better than a single-control name would. I am deliberately leaving 1049 as a number. It is a radio button inside a group that has no named constant in this file, and picking a name for it here would be guesswork. I still need to confirm that kFirstSureBoxId is visible to this test through its includes and equals 1074. If it is not reachable, the test fails to compile rather than passing silently, which is acceptable.

The expected orders stay exactly the same. The start-state list is still the eight entries ending with the sure box and then kRows, and the Backtab of two still gives the sure box followed by kClassic. The four-button order is still twelve entries, and the Compatible case still tabs through the sure box, kRows and kGenerate. The only thing that changes is how the lists are spelled, so the tests should pass unchanged against the current dialog. The initializer lists need re-wrapping to keep the columns aligned, since the constant is longer than the literal it replaces.